DidYouMean only accepts a vector of std::string. Callers whose candidate names are string literals or static C-string tables have to build a temporary vector of std::string just to get a suggestion. It should accept C-string names directly and keep behaving exactly as it does now.

Right now DidYouMean takes the names as std::string. It first runs std::find to return nothing if the text exactly matches a name. Then it scans for the nearest name with an edit distance below 3, keeping the first of any equally near ones, and it points at that string to build ": did you mean 'X'?". Callers that hold names as C strings probably have to copy them into std::string first. I'll change the parameter to a vector of const char* in both the declaration and the definition.

I'm folding the exact-match check into the loop by comparing text == name. That works because a match has distance 0, so no earlier name could already be nearer. It also avoids a separate std::find pass, though std::find would still compare contents here, since a const char* compared with a std::string uses the string's operator==. The nearest result becomes a plain const char*, and the message needs a std::string operand on the right-hand side of the concatenation. Callers still need a look, since they must now pass const char* vectors. Tests should pin down these cases: an exact match gives an empty result, ties pick the first name, a distance of 3 or more gives nothing, and the message text stays unchanged.